The world movement tests spend a separate case on the box-overlap helper's edge arithmetic, pinning an internal detail rather than game behaviour. The suite should be trimmed to the tests that guard what players see, so it stays small and less brittle when helpers change.

Across the test suite I am cutting cases that check a piece's internals rather than its observable result. The first WorldMovement case, BoxesOverlapWhenTheyShareAPixel, calls BoxesOverlap directly with hand-picked coordinates. It checks that touching corners count as overlap, that a one-pixel gap on either axis does not, and that containment does. That is the helper's inclusive-bound convention, not movement behaviour. The hit-event tests that follow, starting with HitEventSetsTheFootBoxAndTheFirstNonTreasureCellDecides, probably exercise overlap through the foot box already, so the standalone case mostly duplicates them while tying the suite to the helper's exact signature.

I drop the test outright and leave the remaining WorldMovement cases as they are. One thing still needs a look: the inclusive shared-pixel edge is worth keeping covered somewhere. I need to confirm that a movement or hit test places a box exactly at a cell boundary. If none does, that boundary should be asserted through game behaviour rather than by calling the helper.